Worker threads can only be interrupted by a stop request. The playback channel threads, which need to react when the play state changes, a refresh is asked for, the anchor passes or the base channel moves, have no way to be told. So they poll on a short fixed sleep, which burns CPU while idle and still reacts late. I want a way to wake a sleeping worker, or a whole set of them, so it reacts at once and otherwise stays idle. A wake must never be lost. It must not cut a plain sleep short or end a wait on a socket. The worker should also build without Qt.

Today the only thing that ends a worker's wait is `RequestStop`. It writes to the eventfd, and `SleepFor` polls that fd, or polls nothing if the fd was never made, until the timeout or the stop. `StopAndJoin` compares `thread_.get_id()` with the caller. It also includes Qt unconditionally so that a join from the GUI thread keeps serving sent messages. A thread that wants to hear about "something changed, look again" has nothing to block on. It has to sleep a fixed slice and re-check, which is probably why the channel loop sits on a short idle sleep.

The obvious idea is to reuse the eventfd for wakes as well, but that fd is handed out through `WakeFd` to code that polls sockets. A wake written there would end a socket wait that should only end on stop, and a wake and a stop would share one counter. So I'm keeping the eventfd for stop alone. I'm adding a separate `woken_` flag under `waitLock_`, with a condition variable. `Wake` sets the flag under the lock and notifies. `Wait`, `WaitFor` and `WaitUntil` block on "stopped or woken" and then clear the flag. Because the flag persists until consumed, a wake that arrives before the thread starts waiting is not lost. `WaitFor` with a negative value waits with no deadline.

Stop must reach these waits too. `RequestStop` briefly takes `waitLock_` before `notify_all`. Otherwise a waiter that has checked `stop_` but not yet gone to sleep would miss the notify. `SleepFor` moves onto the same condition variable with wakes ignored, so only stop or the deadline ends it. A negative duration is clamped to zero. `SleepFor` also does not clear `woken_`, so a wake that lands during a sleep ends the next `Wait` immediately. `Start` resets `woken_` so a stale wake from a previous run does not end the first wait early.

To wake many threads at once I'm adding `WakeGroup`, passed to `Start`. The thread adds itself after the start hook and removes itself after the body returns, before `running_` goes false. That way `WakeAll` only touches threads whose body is live. `WakeAll` holds the group lock while each `Wake` takes that thread's `waitLock_`. Nothing takes them in the opposite order, so the lock ordering holds.

I'm recording `id_` inside the thread so that `IsCurrentThread` can answer without touching `thread_`. The engine's `WaitRound` uses it to decide whether to wait on the worker or fall back to the clock. The header needs the matching declarations, and that needs a look. The Qt includes and the message-serving loop in `StopAndJoin` go behind `VYR_WORKER_SERVES_SENT_MESSAGES`, with the GUI-thread check moved into a small helper. The build that needs the old behaviour must define that macro, which I still have to check. The callers need updating: the playback engine's channels become workers in a group, and it wakes them on state, refresh, anchor and base changes. The other playback module passes its own group and sets state through a function that wakes.

Tests should pin two things. First, a waiter that checks a shared count and waits, against a waker that raises the count and wakes. With the start hook adding random start delays, every raise must be seen, and no wait may end by its timeout. Second, a wake given during `SleepFor` must not shorten the sleep, and it must end the following `Wait`. The eventfd must stay unreadable after a wake and become readable after `RequestStop`.